Identity tests in rule conditions that compare a feature with one constant value (an atom, a string, a set) are slow. Every time they run they rebuild the constant and walk the path again, even when several such tests in a row read the same feature. They should compare directly with the stored value. They must still give the same answers in every sentence of a run, however often they run, and after another dictionary is opened whose symbols carry different ids. A test should hold these answers fixed, including the cases where set order and string length matter.

For value comparisons (kinds 5 and 6), condition_eval calls rhs_value to turn the stored right-hand value into a DAGREF on every evaluation, then runs the left path and compares. For kept rules, value_node_refresh hands back a value that has to be read again each sentence, because whatever it points into lives in sentence memory that FREHPS frees. A condition such as "NUM ident SG, or NUM ident {= PL DU} and PRED ident "long form"" therefore decodes three values and descends NUM twice, every time it is tested.

I plan a narrow fast path. It applies only when the operator is identity (op 6), the left path is neither extended (form 3) nor a constituent path, and the right side is a single NT_VALUE whose decoded value is plain: atom, string, intersection or union set, or array, and not forwarded. In that case I find the place the path leads to without creating features, and I compare upd_value there with the constant using value_equal. For kept rules I copy the plain value once into kept memory, together with all its string bytes when there are more than four or all its set members when there are more than one, and record whether it is present or absent. A cached DAGREF would go stale after FREHPS. A copy made each sentence would give up the saving. I also remember the last place found, keyed on the path (or an equal form with the same labels), the dag and the start node. Every path_eval and every other condition kind clears this memo, so it survives only across back-to-back identity tests.

There are several edge cases. If the path is missing, as with [PRED: SG] tested for NUM, there is no place and the answer must be 0. Identity must separate {= PL DU} from {= DU PL}, and "long form" from "long forms", which is why the string copy needs its bytes. A forwarded update node is not treated as plain, so that case falls back to the old route. Contexts of kind 3 and 4 start from no update node, and kinds 1, 2 and 6 start from a, b or the selected word. I still need to check that a rule loaded from a second dictionary gets its own kept copy and does not reuse one tied to the first dictionary's symbol ids.

RulesState has to gain the memo, with a forward declaration of PathSpec. The value-node code has to gain the plain-value accessor and a per-node state. path_eval has to clear the memo.

For the test, I am adding an IDENT rule to kGrammar. Before the test begins, I clear dcache until fs_change_count stops moving. Then, for three sentences, I first build an unrelated dag so that old sentence memory gets overwritten. I evaluate each row twice, which exercises the memo, and check the expected truths, then call FREHPS and dcache_clear. After that I build a second dictionary with three extra symbols in front, so the ids shift. I reopen it, call init_label_ids_for, and check the same rows over two more sentences.